The session method that takes a listed chart entry is called ShowChart. It does not display anything. It sets the current column and run and rebuilds the chart's point table, and the caller then displays the chart. The name misleads anyone reading the form code or the tests. Give it a name that says it rebuilds the chart data, and update every caller to match.

Today VarChartSession::ShowChart(const VarChartListEntry&) sets rec_.chart.CurrentColumn and CurrentRun from the entry and calls BuildPointTable(). The header comment already describes it as rebuilding a listed chart and giving it the listed name. In VarChartForm::ChartChosen the call sits under a BusyCursor, then CurrentName is assigned and DisplayVARchart() runs separately. So "Show" describes the wrong thing. I'm renaming it to RebuildChart, which matches the comment and fits next to BuildPointTable. I'm not adding a display step inside the method, because the form deliberately separates computing from drawing, and the tests call this method with no UI at all.

This is a pure rename with no change in behaviour. The declaration, the definition, the form caller, the fixture's First() helper and the VarPointTable tests (ConstantSizeWithinGroupRuns and ChartWalkAndNames) all need updating. I still need to search the project for any other callers, because a missed one simply won't compile. The existing assertions on Chart.P, Row::N, Row::Loc and Row::Disp should keep passing unchanged, and that is enough to confirm nothing shifted. No new test is needed.